Both games share one song base, but the falling-notes game keeps its own copies of start, pause, resume, reset and speed-choice handling. The staff game has to rely on scattered helpers in the base to do the same. The two games can drift apart, for example in when the pause board shows or what a reset clears. The member names are also a mix of trailing underscores and the m_ prefix, and hands are passed as bare ints. I want the shared play state to behave the same in both games and to live in one place, with consistent naming and typed hand values.

Today the falling-notes layer's togglePlay does everything itself. On the first press it sets the game running, hides the pause panel, marks playing with the metronome on and unpaused, and, outside MIDI mode, zeroes the audio clock and resumes the accompaniment. A press while paused resumes and hides the panel. Any other press calls the base's pauseSong and shows the panel. After that it releases notes and refreshes buttons. Its resetPlay restarts the accompaniment, zeroes the score and the clocks, rewinds and seeks the song, clears the score records and combo state, and sets paused. Its applySpeedChoice wraps the base's chooseSpeedRecordings. Most of this has nothing to do with falling notes.

The fix is to move the whole start/pause/resume cycle into the base as a single toggle. It can also own the pause board, shown exactly when m_paused is true, so the board never sits over a running song. Reset and the speed choice move there too. The layer then keeps only what is its own. For toggling, that is the key-press animation when starting. For reset, it zeroes the score text, rebuilds the notes, shows fingers again and returns to both hands. I prefer this to keeping pauseSong and adding more small helpers for the staff game to call, because helpers still leave each game to assemble the sequence itself, and that is how they drift.

There is one detail to check. In the merged toggle, the clock reset stays guarded by MIDI mode, but the resume call on start and on unpause is no longer inside that guard. I still need to look at whether resumeAccompaniment ignores audio in MIDI mode. If it doesn't, the guard has to stay around the call so MIDI play doesn't start the MP3. I also need to confirm which parts of the old reset belong in the base: the combo fields, growComboBar and the track score. The falling-notes layer must still get all of them after the split. The score text used to be set only when the pointer was non-null. layoutwidgets::setText is already used that way for the speed text, so I expect it tolerates a null widget, but I'll confirm that.

While touching these files I'm renaming the trailing-underscore members to the m_ prefix: m_songRecord, m_laneScale, m_trebleStaff, m_bassStaff, m_over, m_scoreText, m_waiting, m_held, m_keys, and in the staff layer m_beatLength, m_tieSet, m_cursor, m_panelChannel and the rest. The rename must reach the headers and every file that uses these names.

Hands become scoped enums. addNote takes a PianoNote::Hand instead of an int, and the hand mode uses HandMode::Both. In the staff layer, markPosition is called with the root list itself instead of a bass flag, so its signature and any other callers need updating.

A test should pin down the toggle sequence for both games. The first press leaves the game playing, unpaused and with the board hidden. The second press pauses, marks the game not running and shows the board. The third resumes and hides the board again. Reset should leave the score at zero, the game paused, fingers shown and both hands selected. In MIDI mode, starting must not start the accompaniment audio.